The helper that gives each allele its colour is called as if it returned a colour, but it actually returns a hex code string such as "#303030", which callers pass straight into chart lines and markers. The name should say that it gives a code, so readers are not misled. Every chart, including per-class, all-classes and fixation views, must keep exactly the same colours.

Today `alleleColour(int allele)` returns a `std::string_view` taken from `kAlleleColours` at index `(allele - 1) & 3`. The header comment says it is meant for alleles 1..4, and the mask makes higher numbers wrap around. Callers use it in three places: `classView` and `allClassesView` pass it to `lineOf` for each frequency or class-frequency line, `allClassesView` copies it into a `std::string` for the fixed and lost markers, and `fixationView` uses it for its `Role::Fixed` and `Role::Lost` lines. Nothing is wrong with the behaviour. The problem is that the name hides that the value is a textual colour code, next to constants like `kTheoryColour` and `kEveryAlleleColour`.

I am renaming it to `alleleColourCode` in the declaration, the definition and every call site in one go. I am not keeping the old name as a forwarding alias, because two names for one lookup would just bring the confusion back. The body, the `& 3` wrap and the table stay as they are, so the colours cannot change. I still need to search the project for any other caller of the old name, because a missed one will fail to build. A test should check that allele 1 maps to the first table entry and that allele 5 wraps to the same code as allele 1. Beyond that, I mostly rely on a clean build.